When I untick "Show Kestova" in Preferences and press OK, the choice is lost if I close the viewer before moving a window, and the old setting comes back on the next start. OK should save that choice together with the other preferences so that it survives a restart.

Right now PreferencesEditor::Store copies every box into its setting, turns the main port into "COMB" for multi-port, and writes only [Preferences] and [Port] through WritePreferences and WritePortSection. ShowKestova belongs to [QuartoTerminal], so Store leaves it in memory until some later write of that section, which is probably a window move. If the viewer closes first, the change is gone. The existing test even asserts that the file has no [QuartoTerminal] section and no ShowKestova entry, so it locks this bug in place.

The fix I prefer is to have Store also call WriteTerminalSection and include its result in the return value, so a failed write shows up like the other two. I'd rather not move ShowKestova into [Preferences], because that would change where the file keeps it and would probably need migration. I'll update the header comment on Store. The test should then expect "ShowKestova=FALSE\r\n" in the file, load a fresh ViewerSettings from the directory, and check that ShowKestova comes back false.